When the remote discovery tool cannot be launched, or its answer cannot be received, the code only writes a debug line and hands back false. A caller that wants to tell people why database discovery failed has nothing to show them. Every failure on these two paths should also yield a short plain-language reason: a refused argument, an unknown client, a client with no host name, the session's own error, no message, an error answer, or a record of the wrong kind. The log lines and the existing callers should behave as they do today.

Today CheckToolArgument, LaunchRemoteTool and ReceiveRemoteRecord each know exactly why they give up, but they only spend that knowledge on an event.debug line. CheckToolArgument returns false after naming the option and what is wrong with its value. LaunchRemoteTool returns false when getClientId fails, when getNetworkHostnameMangled fails, or when the session result IsError. ReceiveRemoteRecord returns a RemoteReceipt with no record when nothing arrives, when a ProxyErrorMessage comes back, or when the tag is unexpected. A caller sees only false or a null record, so it cannot report the cause to a person without scraping the log.

I'll give the launch helpers an optional std::string* problem parameter, defaulting to nullptr in the header, and fill it on each failure path next to the existing debug line. RemoteReceipt already carries sessionFailed and sessionError, so a problem string on the receipt fits better there than an out-parameter. I considered returning a richer result type from the launch helpers. An optional pointer is lighter, though, and it leaves every current call compiling and behaving the same. For the same reason I'll keep LaunchPshimFrom and ReceiveRespsonse as thin wrappers that pass nullptr. New LaunchDatabaseDiscovery and ReceiveDatabaseAnswer take the pointer. ReceiveDatabaseAnswer copies receipt.sessionError on a session failure and receipt.problem when there is no record.

The sentences need care. In CheckToolArgument the value may be a password, or may hold characters that break log lines, and the same holds for a report. So the sentence names only the option and what ToolArgumentProblem returns, not the value. I'll rename the local from problem to what so the out-parameter can take the natural name. For a failed launch the session's result.AsString() is the most useful text on its own; the header should say this is the "<code>: <text>" form. For the wrong-tag case I'll put the tag id in through std::to_string, which wants <string> included directly. Every write through the pointer is guarded by a null check, because callers that do not care pass nothing. On success the string is not touched, so callers should only read it after a false or a missing record.

Beyond the wrappers and the header comments, the callers that will build the report still need a look: they have to pass a string and decide where it goes. The FoldName change in the name-set code travels alongside but is independent of this.

A test should drive each failure path and check that the reason is set and distinct. The paths are an argument with a bad value, an unknown client, a missing host name, a session error, no message, an error record carrying its text, and a wrong tag showing its id. It should also check that the refused value never appears in the sentence. Calling every path with a null pointer should not crash, and the old entry points should return what they did before.